When a release is published, each file's link row stores the path of the file itself relative to the publish folder, for example "lib/libKTNew.so". That column is meant to say where in the installation the file goes, and the updater already knows the file name from the object. The stored value should be just the destination folder relative to the installation: "lib" for nested files and "." for files at the top. The server table, the refusal of paths that lead outside the installation, and the downloaded version indexes should all follow this meaning.

Today KTUpgradeDatabase::insertFiles binds QDir(folder).relativeFilePath(files.filePath()) as the last value of each link row. That value is the file's own path relative to the publish folder. Because of this, the tests expect a RelativePath such as "lib/libKTNew.so" for KTNew and "b/libKTTwin.so.1" for the twin case. The downloaded index entries take the form "platform,lib/libKTFresh.so", and for top-level files "2,OmbrixClient". The file name appears twice in these entries, once as the object or key and again at the end of the path. Whatever writes the file into the installation has to split it off again.

What I want is the destination folder. I'll take files.fileInfo().path(), the directory of the current file from the iterator, and make it relative to folder with QDir. For a file directly under folder, relativeFilePath of the folder itself comes back empty. An empty column would be ambiguous and easy to mistake for a missing value, so I'll store "." in that case. The comment above publish in the header also needs rewording: it should say that each file's folder, relative to folder, is where the file goes in the installation, not that relative paths are kept.

Another option would be to keep storing full paths and strip the file name wherever the value is used. I'd rather not. The object name already carries the file name. A file shared across releases by object name, or published under a different file name on some platform such as OmbrixClient.exe, reads more cleanly when the row just names a folder. Fixing the meaning at insert time also leaves one place to get it right.

The guard against paths outside the installation still has to work with folder values. Its data rows should become "/tmp" for the absolute case and "lib/../.." for the climbing case, so the test checks a folder escaping rather than a file path. "." has to pass that check, and I should confirm the check does not treat it as suspicious. The readers of this column also need a look: server table population, the client and server downloaded index writers, and the code that places files on disk. Any of them that joined the value as a complete file path now has to append the file name. The test expectations suggest the index writers pass the stored value through unchanged, but I'll verify that.

One edge case is deeply nested files, where the value is a multi-segment folder like "a/b". relativeFilePath produces that naturally. Another is several files in the same folder sharing one value, which is fine because the key is the object, not the path. Files in the top folder get ".", never an empty string.

The tests should pin down "lib" for KTNew and "b" for KTTwin. The server index should map empty.cfg to "platform,." and both libKTFresh.so and libKTKept.so to "platform,lib". The client index should map OmbrixClient to "2,." and OmbrixClient.exe to "4,.". The refusal cases should be restated as folders. The existing assertions on State, Folder, row size and account flags stay as they are, and they confirm that nothing else about the row changed.